The duplicate finder's folder walk still calls fstat and includes sys/stat.h directly to get the parent folder's device and inode. Other scanners have moved to the project's platform wrappers. This file should stop using raw POSIX stat calls the same way, and its behaviour should stay as it is.

Right now walkFolder's callback runs for each file that is at least minimumSize bytes. It calls ::fstat on entry.parentFd to get the containing folder's st_dev and st_ino, and both go into the found record next to the file's own device and inode. If fstat fails, the file is skipped and the walk returns Visit::enter. That is the only reason this file needs <sys/stat.h>. The same kind of raw stat use is being moved behind platform wrappers elsewhere, for example in the hasher's length lookup and the dev-project sibling check.

The hasher already uses FileStatus::ofDescriptor, which returns an optional. I'll use it here too, skip the file when it comes back empty as before, and read folder->device and folder->inode. I'm probably dropping the explicit quint64 casts on the assumption that those fields are already unsigned 64-bit, and that needs checking. A test should confirm that files in one folder report the same parent device and inode, and that files below minimumSize are still not reported.